Screen readers have nothing meaningful to say about the game's scene panels and pictures. The opening crossroads panel "hajimari" has only a label and choices, so a blind player never hears that it is a crossroads. Each scene panel and each picture needs a spoken name, and none of it should appear on screen.

Today the "hajimari" scene panel carries a font, hidden state, bevels, black colour and tab order, but nothing that tells assistive technology what the scene stands for. Its children speak for themselves: Label3's prompt, the OK button and the Box1 choices. The panel itself is announced without any name. The other scene panels, the demon king, Namiki, the castle and the slime, have the same gap, and their images give only a file name through picture(). A caption would work as a name, but it is drawn, and this panel must look exactly as it does now.

So I'm giving Row a never-drawn subject text. Scene panels get it with subject(), and picture() takes a second word for what the image shows. Here I tag the panel as 分かれ道, and every other scene panel row gets the same treatment, along with the example in the layout header comment. A test should check that the subject reaches the accessible name. It should also check that nothing new is drawn and that geometry and tab order stay as they are.